A game can only start on level 1 with no speed-up. To check later levels, and to play generated level sets, a game must be able to start on any level, on the speed it would have had if every level before it had been won. That includes the wrap back to level 1 after the tenth, where the interval bottoms out at the fast interval.

Tools that solve or record levels also need the same step interval, level counter and slide rules as the game. Copying them risks drift. The slide directions and the edge checks should come from one shared rule.

Today `level_interval` sits in an anonymous namespace in the game's source. It subtracts the speed-up from `kBaseInterval` and clamps the result at `kFastInterval`. `play_game` always sets `level = 1` and `speedup = 0.0f`. The four slide functions each carry their own bounds check: `slide_up` needs `cursor_y <= kRows - 1`, `slide_down` needs `cursor_y >= 2`, and left and right check `kColumns - 1` and `2` the same way. Nothing outside the game can ask what interval level n runs at, which counter it shows, or where the piece for a slide stands.

Starting on level n means rebuilding the state after n−1 wins. The speed-up is a float that grows by adding `kSpeedupPerLevel` once per won level. So I sum it level by level in single precision, the way the game does, rather than multiplying 0.4 by n−1. Multiplying could land on a different float and give a slightly different interval. The counter runs 1 to `kLevelCount` and then starts at 1 again.

I move these rules into the rules header as constexpr functions: `level_interval`, `speedup_after`, `interval_of_level` and `level_counter_of`. The game and the solver/recorder can then share them, and tests can check them at compile time. For slides I add a `Slide` enum and a `kSlides` array so tools can loop over all four. `slide_source` gives the offset from the hole to the piece that moves. One `Game::slide` then checks that this cell lies in the field. Keeping four hand-written bounds would make a solver copy them again.

Edge cases:
- `level_counter_of` returns 1 for n below 1.
- `speedup_after(0)` is 0, so `interval_of_level(1)` is the base interval.
- For level 11 the raw interval is zero or below in single precision, and the clamp must turn it into `kFastInterval`.
- For slides, the old checks allowed a source row from 1 to `kRows` and a source column from 1 to `kColumns`. So `Board::in_field` must cover exactly that 1-based range, or edge behaviour changes; it still needs a look.
- `kSlides` uses `std::array`, so the header needs `<array>` if it lacks it.

Elsewhere, `play_game` takes its counter and speed-up from `first_level`. Tests should pin down the following:
- `level_counter_of(10)` is 10 and `level_counter_of(11)` is 1.
- `interval_of_level(11)` equals `kFastInterval` as a float.
- `speedup_after` matches a step-by-step float sum.
- Each slide's source is the opposite of its arrow direction.
- Slides at every edge of the field behave as before.